A timeline that includes another timeline, several times over at each of many nesting levels, makes an exponential number of effects when it loads. Today such a file keeps loading until the machine runs out of memory, and a stop request during the load is not heard in time. Nested loading should be bounded over the whole top-level load, with a single warning when the bound is reached, and a requested stop should end it promptly.

Right now fxSequence::Init checks only that the sequence file name is set, then calls _Sequence.LoadSequence(_sSequenceFile, true). Every nested include loads in full and can include more. Nothing counts across the levels, so a timeline that includes another a few times at each level multiplies effects with depth. A depth limit would not help, because the damage comes from fan-out across levels, not from depth alone. So I count effects instead. From this effect's _pSequence I walk up through _pParentEffect->_pSequence to the top-level timeline. I keep the running total in a _NestedLoad struct on that timeline, and LoadItems resets it at the start of each load. Once nEffects reaches _nMaxNestedEffects (100000), further includes are refused. The warning is gated on bRefused, so it appears once rather than for every refused include. After each LoadSequence I add that timeline's _apEffects.size() to the top's count.

The count grows only after an include loads, so one load can overshoot the bound by its own size. That is acceptable, because the following includes are refused. I also return early when rvStop::Requested() is true, so a stop skips nested loads as well. A pTop of null must be tolerated. A test should build a fan-out nest and check three things: loading stops near the bound, the warning appears once, and the count starts again on a fresh load.